The command-line exporter can only list, write a CSV, export separate WAVs or merge the recordings into one WAV. Two things are missing. There is no way to keep only recordings not yet heard to the end in the window. There is also no way to get a per-channel timeline picture of the selection as an SVG file. Both exist in the GUI, so scripted reports fall short of it.

Today CliOptions has four commands: List, Csv, Out and Merge. A single `target` wide string holds the file or folder for whichever output action is chosen, and a `quiet` flag sits beside it. It has no filter on listening state. The GUI already keeps heard marks and paints a timeline, so the CLI should reuse that logic and not grow its own. I add a Timeline value to CliCommand and reuse `target` for the SVG path, since only one action is ever taken. I also add an `unheard` bool that defaults to false, so existing invocations behave as before.

The parser must accept the timeline option as one of the mutually exclusive actions and accept the unheard flag. The runner then filters the found lines against the loaded heard marks before any action runs, so the filter applies to every action. It also needs a Timeline branch, and the help text must be updated. Tests should pin down three things: the timeline option maps to the Timeline command with its path in target, unheard defaults to false, and the flag sets it regardless of which action is chosen.